When the terminal is closed or the program gets a termination signal, it dies mid-screen. A company the workstation has open keeps its reservation mark and the tables are not closed. The program should leave through its normal way out instead, so the reservation does not outlive the program.

Today main sets up the ncurses terminal and runs the program, with no handling of SIGHUP or SIGTERM. The default action for both kills the process at once. Nothing clears the open company's "R " mark in SOCEMPRE.DBF and nothing closes the tables. The console side is getting a flag: request_end sets it, and wait_key throws EndRequested when it is set. What remains for main is to install handlers before the terminal is built that only call request_end, since that is all a handler may do.

I use sigaction with sa_flags left at 0 rather than signal(), which may pick restart semantics. Without SA_RESTART a pending get_wch is interrupted, ncurses returns ERR with EINTR, and read_key returns instead of looping forever. wait_key then throws as soon as read_key returns, within that same wait. The startup test covers the rest through the memory terminal's end-request key: with company 1 open and the end requested, SOC must still return 1, and the mark must be cleared to blanks.